Two reply-handling problems need fixing. A server reply line made of nothing but tabs grows huge in the console, because every tab is padded out to a full column, so one flood line can cost far more than its own length. Separately, when the remote folder path is tidied up, every backslash becomes a slash. That breaks UNIX folder names containing a backslash, and Big5 names whose second byte is 0x5C. Backslashes should become separators only in real Windows-style paths.

Today AlignColumns keeps a copy of the rest of the text and re-slices it after every tab. It trims each field and pads it with spaces to nColumns, 20 by default. For "200 " followed by 65000 tabs, that gives about twenty characters of output per tab, and the repeated copying adds more work on top. I'll walk an index through the text instead of copying, and stop aligning once the output reaches a fixed cap, kMaxAlignedLength in the header. Whatever is left is appended unchanged. Each loop pass uses up at least one input character and adds one field plus at most a column of padding, so the result stays within the input length plus the cap. The new alignColumnsBounded test checks that bound with a 65000-tab line. It also checks the start: "200" padded with 17 spaces, so the first field is still aligned normally. The console's own log-line cut is a separate guard at a different layer.

NormaliseRemoteDir currently replaces every '\\' with '/'. I'll do that only for a Windows-style path: one that starts with a backslash, or starts with a drive letter and colon and contains no '/'. Elsewhere a backslash is part of a name. The existing "backslashes" row ("\\pub\\\\data\\" becomes "/pub/data") must still pass. New rows pin down three cases: "/x\\y/" keeps its backslash, a Big5 byte string passes through unchanged, and "C:\\pub\\" becomes "C:/pub".